The Tools menu is gaining two new windows. One is "Verify files", which checks a map, static index and statics set. The other is "Compact statics", which rewrites a statics file to hold only the records its index points at. The window-fit test covers the other tool and help windows, but these two are not covered yet. Each new window should be checked the same way, so that a window that opens too large or is cut off on screen is caught.

The fit test has a data-driven case, toolAndHelpWindows. Each row is named after a window: "empty map", "enlargement", "help", "about" and "progress". The test body matches that name and builds the window with the main form as owner, then runs the shared fit checks on it. The new TVerifyForm and TCompactForm are QDialogs. Both take a QWidget* owner, just like TNovaMapaForm and TMapExtendForm. They already call into the windowfit helpers. So the cheapest complete coverage is two more rows, "verify" and "compact", plus matching branches that construct each dialog with make_unique into the same owner slot.

I'd rather do this than write a separate test per dialog. A separate test would duplicate the showing and measuring logic, and it could drift from the one every other window is held to. The test needs the two new headers. The compact form has a SetPaths method, but I leave it uncalled here. The test pins the window fitting with empty fields, the state a user sees on first opening it. Whether long paths change the layout needs a separate look. I should also check that the verify dialog's findings tree and summary label don't push its default size past what the check allows.